The CLI `view` command reads its taps file in its own way, apart from `play`. It has a private parser and an unbounded read that accepts whatever sits at the path. A failed read gives only "cannot read PATH", with no reason. The taps file for `view` should be read and checked exactly as `play` reads it: the same size limit, the same refusal of things that are not proper input files, and the same line format and error wording. That way one taps file behaves the same under both commands, and failures say why.

Today `RunView` reads the whole taps file with the two-argument `ReadWholeFile`. That read has no size bound and reports no reason. If it fails, the command prints "cannot read" with the path. The text then goes to a local `ParseTapMessages` that walks `TextLines` and skips blank and `#` lines. It wants four words and reads the three bytes as two-digit hex. It rejects a status byte below 0x80 or a data byte above 0x7F. It packs each line straight into a `uint32_t` and throws away the TIME word without ever checking it. This duplicates what `play` does with the same file format, and the two can drift. A line that `play` would reject for a bad time is accepted here.

The code already points to a better home. The tap reading shared with play probably lives in `CliTaps.h` as `ParseTaps`, producing `TimedMessage` values. The bounded file read comes from `files/InputFile.h`, the same place the MusicXML reader now checks and reads with a byte limit and a kind name. So I drop the private parser and the `TextLines` include. I read with `ReadWholeFile(options.taps, kMaxTapBytes, "tap file", text, error)` and print its `error` as is, since it already names the file and the reason. I parse with `ParseTaps` into `std::vector<TimedMessage>`. I could have kept the local parser and only bounded the read. That would keep two grammars for one format, which is the thing to end.

`log->Deliver` still takes bare messages. The picture only cares where taps land on the hands, not when. So after playing starts I copy each `tap.message` into a plain vector and deliver that, with a comment saying the times are dropped on purpose. Parse errors keep the "PATH: error" prefix. Read errors lose it, because the message from the read should carry the file already. I need to check that wording in `InputFile` so the path is not lost or doubled.

Tests should pin down four things. The same taps file must give the same picture as before. A line with a malformed TIME must now be refused by `view`, just as by `play`. A file over the tap byte limit, and a directory given as the taps path, must each fail with the reason from the read. A missing file must still make the command return 1 before any window work starts.